When the display connection is lost, the application exits without closing its MIDI system clients, so they vanish with the process instead of closing as they do at an orderly exit. We want the MIDI manager released on display loss too. The wait for in-flight deliveries must be short, because the call that held the manager may never return.

Today, ReleaseMidiManager takes the transport, then waits while other holders keep it. It checks whether the reference count minus the internal count exceeds one, sleeping 5 ms between checks until kTransportReleaseWait (5000 ms) runs out. The framework shell is gaining a display-loss path. It writes the settings and calls a virtual CloseConnectionsWithoutDisplay, which does nothing by default. The application needs to override that hook so the MIDI clients close the way they do at shutdown. Reusing the full release is right, since that path already ends the transport on this thread. The catch is the wait: a delivery that held the manager when the display went may sit below us on the stack and never return, so waiting five seconds there only delays the exit.

I'll split ReleaseMidiManager into an overload that takes the wait. The existing no-argument form keeps kTransportReleaseWait, and the display-loss override passes a new 250 ms constant. Its bool result is ignored there, because the process ends next anyway. The header needs <chrono> for the overload. A test should check that the display-loss release returns within about the short bound while a transport is still held elsewhere, and that the orderly path still uses the long wait.